Writing a single record into a file that a program outside our system also writes, such as the status file, rewrites the whole file through load and atomic save. Anything the other program writes to other records in the meantime is lost, and the file is replaced rather than written where it stands. The write should touch only that record's bytes, grow a short or missing file with zeros, leave the rest untouched, still wait for our own saves, and not fail just because the lock file cannot be created.

Today `writeOneRecord` takes the file's lock and returns on any lock error. Under the lock it loads the whole file, treating a missing file as empty, sets record n, and saves it atomically. Our own programs respect the lock, but the outside program that shares the status file does not. If it writes another record between our load and our save, the save overwrites that write with stale data. The atomic save also replaces the file instead of writing into the file the path leads to, which probably matters when the path is a link.

I'll encode the record first with a fresh `RecordFile`, so a bad record number or text fails before anything is touched. Then I open the path with `O_WRONLY|O_CREAT|O_NONBLOCK`, retrying on EINTR, and `fstat` it to refuse anything that is not a regular file. That keeps a FIFO from blocking the open. The 128 bytes go out with `pwrite` at `offsetOf(n)`, looping on short writes and EINTR. The file is never truncated: pwrite past the end leaves zeros in the gap, and later records stay as they are. I'll check the close result as a write error. Nothing is fsynced, and the header comment will say so.

The lock is still worth taking so this write never lands between the read and the replacement of one of our whole-file saves. But only `IoError::Locked` aborts. In a directory where the lock file cannot be made, no such save can run anyway. The wait becomes a parameter, so `kLockWait` has to move into the record header. Tests should cover a missing file, an empty file, files ending inside the record, a kept tail, CP1252 text, and writing through a symlink (the target changes and keeps its inode). They should also cover refused inputs, waiting behind a held lock, and a protected folder.